The app drives the radio's Doppler tuning but has no way to read the radio's signal strength (S-meter). We want to be able to ask the connected radio how strong the received signal is, in dB over S9, without blocking the UI thread. If the radio can't answer, we want a clear reason.

Today RadioControl only configures the radio and queues tune requests to the RadioWorker, which lives on the radio thread. Nothing reads a level back from the rig. A strength read has to run on that thread, because that is where the driver is used. The caller sits on the control's thread and can't block. So I'll give RadioControl a method that takes a callback. It posts work to the worker and posts the outcome back to itself with queued invocations, so the callback always runs on the control's thread. This holds even when no radio is set up, in which case it reports Lost with "no radio is set up" and never touches the worker.

In the worker, a closed link needs its own message explaining that it opens while the Doppler control is on. RigDriver gets a default strength returning NotAvailable, so drivers without a meter still compile. HamlibRig overrides it with RIG_LEVEL_STRENGTH. Tests should cover three things: the not-started path still calling back asynchronously, the closed-link error, and a value coming through the callback on the right thread.